The tool tip on the terminal's input line is hard-coded Chinese. It explains what Enter, Ctrl+Z and Ctrl+C do. Because it is hard-coded, translators cannot pick it up, and users running another language still see Chinese. It should become translatable like the rest of the terminal window's texts, with the key names kept as they are.

InstallConsoleKeys installs the ConsoleKeys event filter on a QLineEdit. It then sets a fixed QStringLiteral tool tip with three lines: Enter sends the line ending in CR, Ctrl+Z sends byte 26, and Ctrl+C sends byte 3 when nothing is selected. This is a free function with a plain QLineEdit, not a QObject subclass that has its own tr(), so I'll call QCoreApplication::translate with an explicit context. I'll name the context "vcl::ConsoleKeys" so the string groups with the filter class it describes, and I need to include QCoreApplication. I'll add a //: translator comment saying the key names stay untranslated, since the text mixes key labels with Chinese prose.

The source text must stay byte-for-byte the same, including the full-width colons and the \n separators. Otherwise the untranslated UI changes, and lupdate would pick up a string that doesn't match existing catalogs. A test should check that the tool tip still equals the original Chinese text when no translator is installed. With a translator installed for that context, the tool tip should come out translated. The translation files then need regenerating.